The data-driven test that walks each calculation method to its report page also checks the itemised list screen opened from that page. Only the materials and furnishings rows have such a list, so the activity row carries an empty placeholder and the test returns early halfway through. As a result, one test covers two separate things, and a failure in the list check is reported as a report-page failure. The report test should check only the report pages, the result screen and the PDF. Itemised-list coverage should be kept as its own concern.

Right now `reportFieldsForEachMethod_data` declares seven columns: method, risk option, measures, then `factors`, `ownFields`, `listFields` and `printed`. The test body fetches all of them and walks to the report with `walkToReport`. It then stores the method's page in `own`, checks that it is visible, and compares every method's page against `factors`, or `factors + ownFields` for the chosen method. After that it checks the result screen and that the saved PDF contains the `printed` product and the last measure's description. Only then does it look at `listFields`. If that is empty it returns. Otherwise it emits `clicked` on the `Label7` link of `own` and compares either `StampaElencoMateriali` or `StampaElencoArredoMerci`, depending on the method.

The trouble is that this bolts a second, unrelated check onto a test about report fields. The activity row has no itemised list, so it streams `Fields{}` only to fill the slot, and the body needs an early `return` to skip the tail. The materials and furnishings rows carry long field strings, such as `Materiale_0`, `QtaMat_1`, `Arredo_0` and `Imballo_0`, that have nothing to do with the risk option or measures those rows vary. When a list comparison fails, the failure shows up under the report-field row's name, which is misleading.

I want to strip the itemised-list part out of this test entirely. I will drop the `listFields` column and its fetch, remove the placeholder and the two list rows, and remove the click-and-compare tail along with its early return. I considered keeping the column and gating it differently, for example on the method instead of on emptiness. That would still tie two concerns to one data table, so removal is cleaner. Once the tail is gone, the `own` variable has no second use, so I will inline `reportPageFor(method)` into the visibility check. I will also re-align the column comments now that the longest name is gone.

The ordering detail matters. QTest matches streamed values to columns by position. `printed` moves from the seventh data slot to the sixth, so every row must lose exactly its list entry. That is the `Fields{}` in the activity row and the `fields(...)` block in the other two. If I miss one, the test aborts at runtime with a type mismatch rather than failing to compile.

The itemised-list checks should not simply disappear. They probably belong in a dedicated test that walks to the materials or furnishings report and opens the list through `Label7`. I still need to confirm whether such a test exists or write it. The field values that currently live in these rows, such as `Valoreqf=516`, `txtArea=60` and the material and furnishing entries, are the expectations it should carry. Once this test stops referring to `LinkLabel`, `StampaElencoMateriali` and `StampaElencoArredoMerci`, the includes for them here may become unused and are worth a look.

After the change, this test should pin down that the chosen method's page is visible. It should also pin down that every page shows the shared factors, with the method's own fields only on its own page, and that the result screen and PDF agree with the product string. A separate test should pin down that clicking `Label7` on the materials and furnishings pages opens the right list screen with the expected item fields.